The L1-median scorer is slower per target than it needs to be. Its sorted per-dimension window keeps rows that no start can reach any more until they are as many as the live rows, so the window can reach twice the longest segment. Every row in the window costs a vector step on each pass, for the medians and again for the sums. The median kernel also takes a per-start count for the lower middle rank that follows directly from the upper one. I want less wasted work per target, with medians and costs unchanged to the bit.

Right now advance_windows drops the stale rows before `first` only when `first - window_from_` exceeds `end - first`. Until then, each pass of find_l1_middle_values and of the deviation sums walks every row of the window, reachable or not. The cost per target is about window length times starts over lanes, so these dead rows can almost double the work. I will make the drop trigger sooner: once the stale rows exceed an eighth of the live ones, that is `8 * (first - window_from_) > end - first`. Then the window holds at most 9/8 of the longest segment.

Each drop compacts the window, which is linear in its size. That is the same order as one scoring pass, and drops still come only after stale rows build up to a fixed fraction, so the extra compaction is cheap next to what it saves. I keep the threshold a plain ratio and not an absolute count, because the cost it guards against grows with segment length. The reset path for a batch that does not continue the last one stays as it is. The comments in advance_windows and in the header's cost note both need to say "an eighth" and "9/8".

The second cost is `lo_count`. For each start it holds m/2, which is always `hi_count - 1`, so the kernel can catch rank m/2 - 1 from the same count as it approaches hi_count. I will remove `lo_count` from L1MiddleRanks, from the scorer's working arrays and from the fill of padding lanes. The kernel itself must learn to write lo one step before hi is reached, and I still need to look at its body and any other callers. For m = 1 there is no rank m/2 - 1. That case is harmless here because odd m uses hi alone, and the header should say lo is defined only for m >= 2. Padding lanes keep hi_count at 0, as the struct requires.

Tests should check that the medians and total costs still match the model's selection exactly across many targets. They should cover segments of length 1 and 2, and a sequence of advancing targets that crosses the drop threshold several times. They should also check that the window never holds more than 9/8 of the longest segment after a drop.